Two n640ctl runs can send reports to the same mouse at once, and they interleave. A status query sent between an apply's reports breaks that apply, and two writers to the simulated mouse's state file overwrite each other. A second writer should wait briefly and then fail with a clear "busy" message. Three smaller fixes are also wanted. A data directory that is missing some default files should get them back, with a message naming them. A profile number outside 1..5 should be a usage error. "Cannot reach the mouse" should exit as a failure, not as a usage error. Tests and fuzz runs also need to avoid real sleeps.

Today CSession has nothing that stops another process from using the mouse. OpenMouse and Hid just open whatever --device names, and the simulated mouse's state file is read and saved without any coordination. The folder lock only covers the data directory, so two applies, or an apply and an info query, can mix their reports on the wire. clock() is hardwired to CSystemClock::Instance(), so any fixed wait really sleeps, even under a test. Hid() returns null for every problem, and callers such as CmdDevices turn that into kExitUsage, even when the device name was fine and the mouse simply could not be had.

My plan is for a command to declare its intent before it touches the mouse. A writer calls SetWritesMouse, and a query calls SetQueriesMouse. Then Hid() and OpenMouse() take the right lock. For hidraw I need the node the link actually opened for writing. A thin enumerator wrapper can record the path when Open succeeds with write access. The session keeps a pointer to that recorded path and locks it through a LockMouseNode helper. For the simulated mouse, the lock goes on the state file itself through CDirectoryLock::AcquireFile, with a wait of kMouseWaitMs, which is 2000 ms. An apply takes seconds, so waiting for all of it would look like a hang. Giving up with "busy, try again" is the better behaviour. I could reuse the data directory lock instead, but that fails twice over: it wrongly serialises commands that use different mice, and it does not cover a sim:STATEFILE outside the data directory.

Queries differ between the two cases. A real mouse must still be held for a query, because a query between an apply's reports breaks the apply. The simulated mouse's state is not changed by a query, so there is no reason to make an info run wait on it. Creating a missing state file also needs care. The factory memory is written to a temporary file and hard-linked into place. If the link fails with file_exists, another n640ctl got there first and its file stays. Only other link errors are reported. A path that exists but is a pipe or a device is refused by UsableSimState before any of this happens. DefaultSimState tells whether the state file is the data directory's SimulatedMouse.bin, which probably decides whether the data directory has to be readied first.

Because Hid() can now fail for lock reasons, it sets hidStatus_. That is kExitUsage for an unknown device and kExitFailure for a mouse that cannot be had, and callers return HidStatus() instead of a fixed code. The constructor takes an IClock& that defaults to the system clock, so tests can inject one that does not sleep.

ProfilePath changes to return an optional path and an out status. A number that is not 1..5 becomes nullopt with kExitUsage. A slot number that needs the data directory readies it, and yields kExitFailure if that fails. Every caller has to change with it: CmdShow, CmdNew, CmdSet, and LoadSource in the apply code, which moves from bool to an exit status so that the usage code survives. EnsureDataDir also gains the repair step of putting back missing default files and naming them. The dataDirReady_ flag probably keeps that work to once per command. Every other caller of ProfilePath and Hid still needs a look.

Tests should pin down several things. A second writer on a held simulated state file must fail with the busy message after the injected clock's wait. An info query against the simulated mouse must not block. Two concurrent first runs must both keep a single state file. A FIFO state path must be refused. Profile "7" must exit with the usage status. An unreachable mouse under devices must exit as a failure. A data directory with one default file deleted must get it back, with a message that names it.